The start-up benchmark reports a peak memory figure for each program, but that figure covers the whole life of the process, including its shutdown after SIGTERM. Tallymint saves its fields while shutting down, so its number is inflated compared with programs that just exit. The reported peak should cover only the start, up to the moment the window is mapped.

Right now the Program run code forks the program, waits for the map, records the elapsed seconds, sends SIGTERM, and then reaps the child with wait4. It reports usage.ru_maxrss as the peak. ru_maxrss is the high-water mark over the process's entire lifetime, so it includes whatever the program allocates while handling the termination. Tallymint saves its fields at that point and the floor just dies, so the comparison is skewed by work that has nothing to do with starting up. I need the peak as it stands at the map, read before the signal goes out. Reading VmHWM from /proc/<pid>/status gives exactly that: the resident high-water mark so far, in kilobytes. That is the same unit as ru_maxrss on Linux, so the result pair keeps its meaning. Once the number no longer comes from rusage, wait4 can become a plain waitpid.

Some edge cases need handling. If the status file cannot be opened, or it has no VmHWM line, I return 0 to mean unknown rather than failing. Whatever prints the figure should probably treat 0 that way too. The value is parsed with strtol starting just past "VmHWM:", which skips the leading whitespace and stops at " kB". A test should check that the reported peak stays stable whether or not the program does heavy work on exit.